The "where to keep a damaged file aside" naming rule (path plus ".damaged", numbered from 2 when taken) is written twice, once for the top-ten tables and once for statistics. Practice borrows the statistics copy. All three should share one definition so they cannot drift apart.

Right now TopTen::damagedName and Statistics::damagedName have identical bodies. Each appends ".damaged" to the path and then, while that name exists or is a symlink, tries ".damaged2", ".damaged3" and so on. The practice code has no copy of its own. It calls Statistics::damagedName and includes the statistics header only for that. It belongs with the shared file helpers that already hold readWholeFile, writeAtomically and fileProblem. So I'm moving the single definition there as keepAsideName, declared next to fileProblem. I'm deleting both namespaced copies and their header comments.

The callers need updating. These are InsertTopTen's damaged-table branch, keepDamaged in statistics, and keepDamaged in practice. Practice can then drop its Statistics.h include. It can probably drop QFileInfo too, since load now goes through readWholeFile. The doc comments on InsertTopTen and addGame should name the new function.

A test should pin down three things. The plain ".damaged" name is used when it is free. The name steps to 2 and beyond when it is taken. A dangling symlink counts as taken.